The bait listener tests each build their own Qt application object and their own loop for spinning the event loop until something happens. Several other test files repeat the same boilerplate with small differences in timeouts, step sizes and how time is measured. In this file the loop counts iterations rather than elapsed time, so its "three seconds" and its quiet 100 ms wait may be much shorter than they claim. I want these tests to use one shared way of running the event loop, bounded by real elapsed time, with the per-test application setup gone.

Today each test starts by calling App(), which lazily builds a static QCoreApplication named after this test binary. PumpUntil checks the condition, calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, adds 10 to a counter, and stops once the counter reaches the limit (3000 by default). The test that checks data is swallowed reuses it as a pause, passing a condition that is never true and a limit of 100. The problem is that processEvents with AllEvents does not wait for events. It returns as soon as nothing is pending, so each pass can take far less than 10 ms. The counter therefore measures iterations, not time. The 3000 ms budget can run out early on a quiet loop, and the 100 ms "nothing comes back" window may be close to instant. That weakens the one assertion that depends on it.

The same pattern appears with variations across the suite. Some files use QElapsedTimer, some steady_clock, some WaitForMoreEvents, and the timeouts are three or five seconds. Rather than fix the counter here alone, I'm moving every file onto test::ProcessEventsUntil and test::ProcessEventsFor, which bound by wall-clock time. PumpUntil stays as a thin wrapper passing 3s, so this file keeps its three-second budget. The helper's default is probably five seconds, which matches what the other files used. The silent wait becomes ProcessEventsFor(100ms), which says what it means instead of abusing a never-true condition.

Dropping App() means no QCoreApplication is created in this file any more. QTcpServer and QTcpSocket need one for their event notifiers. I still need to confirm where it now comes from, probably the shared test main or the helper itself, before removing the calls from all five tests. The other test files lose their App() the same way and rely on the same source. The QCoreApplication include goes too. chrono comes in for the literals, and functional stays for the wrapper's parameter.

No behaviour of BaitListener changes, so the existing tests are the check. HoldsConnectionsOpenUntilThePeerGoes should now really sit idle for about 100 ms before asserting that no bytes are available, the socket is still connected and one connection is held. The others should pass as before, with waits that are now true three-second limits rather than a fixed number of loop passes.